When the desktop app runs with HOME set to a folder other than the account's real home, as in a sandbox or a screenshot run, it still treats that folder as the user's own. It takes XDG_CONFIG_HOME, asks the user's service managers, and could touch the real login service. Only the command line's --home is treated as another home today. Any HOME that is not the account's own should count as another home, the same as --home. Also, the login service the app installs should keep working on the home the app was using, not fall back to whatever home it finds later.

Today `LaunchAgentHost::system` takes a home and a flag saying whether it was given explicitly. When the flag is false, the home counts as the user's own without any check. `AppEnvironment::system` always passes false, so the app trusts HOME completely. When the flag is true, the home is compared against `platform::homeDirectory()`, which is HOME again. So a HOME pointing at some other folder is never recognised as foreign. The screenshot tool works around this by rebuilding the host with true, and the tests pass true everywhere.

I'll drop the flag and always compare the resolved home against the account's home from the password database, `platform::accountHomeDirectory()`. If there is no entry there, I fall back to `platform::homeDirectory()`, since HOME is then the only thing to go by. That is better than keeping the flag and having callers guess, because the question is really "is this the account's home", and only the account database answers it. The CLI's `agentHost`, the app, the screenshot tool and every test call site then lose the second argument. The screenshot tool no longer needs its override. The existing host test should build "own" from `accountHomeDirectory()`, because HOME may not be the account home in the test environment.

Installing from the app currently passes no extra arguments. The installed job would then watch whatever home it later resolves, which for a sandbox is not the one the app used. I'll pass `--home` with the engine's home directory so the service keeps working on that home. Tests should pin two things. With HOME set to a temp folder and XDG_CONFIG_HOME set, `AppEnvironment::system` must not ask service managers, and the systemd unit must land under that home's `.config/systemd/user`. The installed plist must also contain the program, `watch`, `--daemon`, `--home` and the home path, in that order. The test has to restore HOME and unset XDG_CONFIG_HOME before asserting.